When a reply or a new topic fails to send, the keyboard focus does not return to the text editor. This covers a server error, a refusal from the forum, or an attachment file that cannot be read. The editor was disabled while sending, so the user has to click back in. After the failure message, focus should return to where the user sent from.

Today BeginSendReply disables Button1 and RichEdit1 when the send starts. Disabling the focused editor makes Qt move the keyboard focus elsewhere. When the send fails, EndSendReplyEx(false) re-enables the controls but nothing puts the focus back. The same happens in TCreateThreadForm::Button1Click and its error paths. So I need to record the focus before the editor is disabled and restore it on each failure path. Those paths are OnPostReplyError, a refused answer in OnPostReplySent, the thread view's OnInternetError, and PostFields returning without posting because the file could not be read.

Restoring focus straight away is wrong, because the message box is still open. It has to happen after the box closes, and only if the pane or form survived the box. I guard that with fAlive or a QPointer. I also skip the restore if a new send has started (fSending). A small shared helper that both classes hold as a member, fSentFrom, keeps this consistent. Tests should check that focus returns to the editor after an error box and after a refusal, and that nothing breaks if the window closes during the box.